Several view tests set up their document the same way. Each creates a document and fills it with twenty or sixty numbered "Line NN" rows through a loop and a range replace. That fixture code is copied from file to file. I want that setup written once and shared, so the tests stay short and cannot drift apart.

In DocumentSelectionTest::SetUp I create an empty KVDocument. I build twenty "Line %1" lines, zero-padded to two digits, and insert them at kMainStart with ReplaceRangeSimpleWithString, asserting that this succeeds. The selection-flash and draft-view fixtures do the same thing with 20 or 60 lines, and the selection-view fixture inserts its own paragraph text. I am moving all of them onto the shared ShownDocument header. It offers DocumentWithText and NumberedLines, and ShowDocument for the window setup that this fixture does not need. Here I replace the loop and the replace call with DocumentWithText(NumberedLines(20)).

The existing ASSERT_TRUE on m_document still guards creation, so a failed insert probably has to come back as a null document for that check to catch it. That needs a look in the helper. I keep setting doc->docProps.ignorem = 1 here because this fixture builds its own TestPaneView rather than calling ShowDocument. The tests that follow still rely on the same twenty lines and their exact text, so they pin down that NumberedLines produces the same padded content.